On Linux desktops the program's windows do not group under its launcher icon. The windows' class and the desktop entry do not agree, so the taskbar and dock treat the running program as something apart from the installed entry, on X11 and on Wayland alike. The windows should belong to the packaged desktop entry, and their titles should still show the program's own translated title.

X11 desktops match a window to its desktop entry through the window class. Qt derives that class from the application name, and the entry names it in StartupWMClass. Wayland compositors go by the desktop file name that the application reports. Probably neither is set to match the entry under packaging/ today, so the windows float free of their icon. I want one place on TavoApplication that sets the application name to "tavo", the desktop file name to the entry's base name, and the display name to applicationTitle(). Without that last step, changing the application name could leak into window titles. The entry's name is best kept as a static constant, so the code and the test use the same string. The title depends on the translation, so the call has to come once the language is chosen. The startup path still needs a look to make sure it is called there. The desktop file itself must carry a StartupWMClass=tavo line.

The test should load the real desktop file from the source tree. It should check that StartupWMClass equals the application name, that desktopFileName equals the constant, and that the display name is still applicationTitle(). Because it changes global application state, it has to restore the previous name and display name afterwards so that later tests are not affected.